Right now the CLI takes options that a command does not use and silently ignores them, with one exception: operations are rejected for anything but edit. The map commands don't check options at all, and the fgd/gcf commands reject every option. The number checks for arguments like a map index or --size also differ from command to command. Every command should reject options it doesn't understand and print its usage line, and numbers should be checked the same way everywhere.

Today main rejects operations for every command except Edit, keyed on comparing c.run against Edit. The map commands call a local Expect that only counts words, so `info --size 3 map.bsp` runs as if the stray option weren't there. The fgd and gcf commands use CheckWords, which rejects all options. Check counts words by hand, and size and index parsing each repeat the same from_chars steps.

I'll write one shared Expect in the cli namespace that takes a word count, the list of allowed option names and whether operations are required. It throws UsageError on a wrong word count, on any option outside the list, or when args.operations.empty() equals `operations`. With that, the operations rule lives with each command and the special case in main goes away. Info, Entities, Spawns and Resave allow "config". Check allows config, size and walls. The fgd/gcf commands pass an empty list. Edit should pass true, which I still need to check.

I'll move Number into the header so gcf extract and --size share edit's stricter parse. Tests should cover unknown options, stray operations and a missing edit operation, each exiting 2.